A factory reset from the window's menu or settings dialog and one that arrives over RDM currently take different routes, and each direction has its own guard to stop the other side's echo. This makes the reset fragile. A menu reset can also be swallowed by the model when its defaults flag is already set. Self tests chosen in the menu follow the same pattern. A reset or self test should act the same way whatever starts it, and should be carried out exactly once.

Today the window's slotSettingsChangedToDefaultExtern does the reset itself. It resets the settings store and the settings, re-sends the language with a bFactoryResetCycle flag, and emits signalSettingsToDefault to the Configurator. The model reports signalChangedFactoryDefaults back to that same slot, so m_bFactoryResetRunning and a QScopedValueRollback are needed to stop a second run. On the model side, slotSetFactoryDefaults returns early when m_bFactoryDefaults is set. That means a menu reset right after start-up probably never reaches the model's state. RDM uses a separate slotRequestFactoryDefaults with its own m_bFactoryResetRequested guard. Self tests work the same way: slotViewSelfTest applies the test and then tells the model, relying on the model to echo only when the value changed.

I want one direction of flow. The model owns the reset and the running self test, as it already does for RDM. The menu slot only asks the Configurator. The model always acts and emits signalChangedFactoryDefaults once. A private applyFactoryDefaults does the window's part, setting the language first so the apply shows up in the default language. Likewise, slotViewSelfTest validates the request and asks the model, and showSelfTest applies what the model reports. Preset loads from the model go through a private loadPreset. With no echo left, the guard flags, the bFactoryResetCycle parameter and the slotSettingsChanged(bool) overload can all go, including on signalChangedLanguage and the model's slotSetLanguage. The dead slotDmxSizeZ_Inc/Dec go too.

Edge cases: an unknown self-test number or the currently running one must restore the menu mark. Test 6 stays accepted. A test should check that a menu reset right after start-up still resets, that RDM and menu resets each apply exactly once, and that a self test from the menu is applied once through the model.